Today the style factory builds drawing objects with no knowledge of which settings store is in use. The shading style therefore always reads its colours from the user's own settings, even when a caller holds a different store. Examples are the saver with its overridden values, the outline dialog, offscreen renders, and tests using a temporary home. Every style should instead take its settings from the store the caller is working with.

At present createDraw(drawType) looks up the style row and calls its maker, which takes no arguments. Each maker except makeCyan default-constructs the style. CDrawShading's default constructor reaches for userSettings() itself. So the shading colours come from the global profile no matter which store the caller holds. Callers such as SaverWindow::startUp, OutlineDialog::ensureMap and drawFrames already have a ProfileStore in hand, and it is simply lost.

I will thread a const ProfileStore& through createDraw and through the StyleRow make pointer. Every row needs a maker with one signature, but most styles have no use for a store. Rather than give each style a store constructor, the template make will use the store only when the style is constructible from one, checked with if constexpr. makeCyan will take the store and ignore it. CDrawShading will take the store explicitly and drop its default constructor.

Every call site has to be updated. The tests can pass userSettings() for now. The style-table test should still pin down three things. Written styles produce an object. Missing makers throw a message that names the style. Types -1 and 10 give null.